The endurance menu can show the wrong level buttons as open or locked. It refreshes them only when the player arrives from the name-entry screen or from a victory. Coming in from the main menu, for example after switching to another player profile, it keeps whatever state it computed last time. It should reflect the current player's progress every time it opens. The endurance code also passes the level mode around as the bare number 2 and does its own window juggling for the back button, unlike the other menus. It should follow the same conventions as the level selection and main menu.

Right now `EnduranceMenu::arrive` calls `calculateLevelButtonStates` only when `arrival.from` is `Screen::kEnterName` or `Screen::kVictory`. The main menu's `changeTo` used to take a raw window, set its transition and make it active directly. So probably no arrival worth reacting to ever reached the endurance menu from there. The main menu now routes through `goToScreen` and stamps the arrival with `from = Screen::kMainMenu` and itself as sender. That lets me add `kMainMenu` to the condition and recalculate on that path too. I keep the recalculation inside `arrive` rather than in the constructor or on every activation. That matches how the other screens react to where they came from, and it avoids recomputing on unrelated reactivations.

Inside `calculateLevelButtonStates` and `setTransitionToLevel`, the mode is the literal 2. Level selection is moving to a `LevelMode` enum, with `getProgressVars` and `setTransitionToLevel` taking it. So I pass `LevelMode::kEndurance` in both places, and the progress service's signature still needs a check that it accepts the enum. The lookup of the level selection screen becomes `screenOf<LevelSelect>()` instead of a `dynamic_cast` on `screen(Screen::kLevelSelect)`. The window name comes from `screenName(kScreen)`, so the name and the screen identity cannot drift apart.

The back button currently sets its own fade-out, drops always-active, then calls `goToScreen` for the main menu and raises it only if it exists. I replace that with `leaveScreen(this, ...)` and `bringToFront(goToScreen(...))`, keeping the same transitions: opacity out at 0 degrees, opacity in at 90 degrees, each 0.5 seconds. One thing needs a look: the old code skipped the raise when `goToScreen` returned null. So `bringToFront` has to tolerate a null window, or I lose that guard. The order also stays the same, with this screen leaving before the main menu is shown and raised.

A test should switch profiles on the main menu, then open the endurance menu. The three buttons should match the new player's endurance progress, with levels opening in turn. It should also confirm that arriving from name entry and from victory still refreshes, and that the back button lands on the main menu in front. Starting a level should still hand the endurance mode to the level selection.